Saving a result in the classroom notations does not keep what the box shows. A pattern-style result saved as HTML comes out highlighted instead of circled. Saved as ODF text, it has no way to show circles at all. Saved as plain text, it is written without any warning, even though plain text cannot hold the circles.

The marks style's HTML should use the same path as the accents style. A pattern result should get the same plain-text refusal and accents offer that a highlight result gets, with wording about circles. Offered accents should land only on stressed syllables.

Today ResultDocument chooses the HTML by style. Accents goes through AccentsHtml. Highlight, Capitals and Pattern all go through HighlightHtml, using the letters read back from the result box. Classic and Marks fall through to ResultHtml. So a pattern result, which the box draws as circles, is written as a highlight. The marks style gets the classic treatment rather than the accents path. I want the marks style to share the accents path; I expect AccentsHtml keeps the mark characters as text. Capitals should stay with HighlightHtml, since its letters are the secondary syllables, underlined. Pattern should get its own branch through CirclesHtml, fed the same box letters. The box remains the source of the letters so that edits to the result carry through.

The pattern style draws its unstressed syllables too, so the box's letters include entries at TStressLevel::Unstressed. That is fine for the circles, but wrong wherever only stress should show. HighlightAsAccents would otherwise put an accent on unstressed syllables of a pattern result when the user takes the accents offer. So I am adding StressedLetters, which is HighlightedLetters of the target document with the unstressed entries erased. HighlightAsAccents uses it before OnePerSyllable. For a highlight-style result nothing is erased, so its accents should come out as before.

ODF text cannot hold circles. Rather than teach DocumentOdf to draw them, I am adding OdfDocument. It returns HandoutDocument for every style except Pattern. For Pattern it builds the handout from HighlightHtml over ResultForOutput and StressedLetters. The key comes from KeyToMarks for the highlight style, with the secondary flag taken from whether options.Secondary is not None, so the key matches what the page actually shows. SaveResult's OdfText case calls OdfDocument in place of HandoutDocument. The HTML case keeps HandoutDocument, which probably goes through ResultDocument and so picks up the circles.

The plain-text guard currently checks only for the highlight style. I am changing it to ask DrawsMarks of the style. That predicate has to live elsewhere and should be true for highlight and pattern but not for capitals or marks. Those two are plain characters that the console writes as is, so plain text holds them. I still need to confirm DrawsMarks covers exactly that set. AskAccents then has to stop talking only about highlighted letters. When the style is Pattern, it names the circles over the syllables and suggests HTML alone. For other styles it keeps suggesting HTML or ODF text to keep the highlight. The accents offer and the plainTextBox object name stay as they are, so existing tests that drive the box by name keep working.

The header comments need updating too. HighlightAsAccents now also serves pattern-style results, and the two new members need a description.

A test should take a source file through capitals, marks and pattern with secondary stress before the primary, and save it in each format. For capitals and marks, the plain text should equal the console's output for the matching --style and --secondary. For pattern, the plain-text save should raise plainTextBox, its text should mention circles, Cancel should return that text, and an existing file should be left untouched. The HTML should equal CirclesHtml, HighlightHtml or the accents document built from the box text and letters. The ODF should, for pattern, show bold underlined letters only on stressed syllables with the highlight key, which needs unzip to read back.